The simulator's mutable state is a class nested inside the simulator, so the action and undo code has to include the whole simulator header just to name it. Its epoch operations also take a const reference to an epoch record and then change that record, which makes every call site misleading. I want the state to be a standalone type that the action and undo code can use without the simulator header. I want epoch operations to say plainly which epoch they change. Undo behaviour, its checks and its error messages must stay exactly as they are.

Today every undo handler is a member of NetSim::State, and the undo file includes both "net/netsim.h" and "net/state.h". The state is scoped inside the simulator, which is the only reason this file needs the simulator header. The same holds for the file that carries out actions: do_action, create_packet, start_epoch and finish_epoch are all NetSim::State members. Response is reached as NetSim::State::Response. Lifting the state out to a top-level NetState in net/state.h cuts that dependency. Both files then need only the state header, and the simulator can hold the state rather than define it.

The other problem is the epoch operations on Tables. set_epoch_state, push_out_salvo, pop_out_salvo and remove_epoch take a const EpochRecord& even though they change the record or remove it. Callers get the record from find_epoch as a const pointer and pass *r. That hides the mutation and ties the operation to a reference into storage that the operation itself may reorganise. The header is moving these operations to an EpochSlot, the slot the record already carries as EpochRecord::slot. A reference to the record still sees the change. So each call site here becomes r->slot: in undo of EpochCreated, EpochStarted and OutputSalvoTriggered, and for drop_orphan in undo of PacketOrphaned. drop_orphan probably takes a slot now as well, alongside append_orphans; I need to check its declaration.

One alternative is to keep the record reference but drop the const, or to look epochs up by Ulid inside each operation. The first would mean find_epoch hands out mutable pointers everywhere. The second adds a hash lookup per call when the caller has already found the record. A slot is cheap, states intent, and matches the rest of the table code, which is moving to typed indices: NodeId becomes a constructed value with n(), and IntrusiveList is parameterised on EpochSlot. So I go with slots.

Ordering matters in undo of EpochCreated. The checks that the node location and each output location are empty run first through the holding lambda, which returns an error early. Only then does remove_epoch(r->slot, true) run. Nothing reads r after that call, which matters because r may point at freed or moved storage once the epoch is gone. The same applies in finish_epoch: epoch_value(*record) is captured into `before` before remove_epoch. In undo of EpochStarted, the Running check stays ahead of set_epoch_state. In undo of OutputSalvoTriggered, the empty out_salvos check stays ahead of pop_out_salvo, and the early return for any action other than SendOutputSalvo is unchanged. check_epoch_place changes only its parameter type.

The rename has to reach every other place that names NetSim::State. That includes the simulator itself, which probably keeps a member of the new type, as well as tests and any friend declarations. The action file also gains a refuse helper for checks whose result type is not Response. The NodeId and kOutsideNetLoc changes to brace construction in the table files compile on their own and do not touch the logic here.

Tests should pin down that undo behaves exactly as before. Undoing a start returns the epoch to Startable. Undoing a SendOutputSalvo pops one salvo, while the same event under another action kind leaves out_salvos alone. Undoing EpochCreated while a packet sits at the node or at an output port fails with state_mismatch and keeps the epoch. Undoing an orphaning moves the packet back to the output port and drops it from the epoch's orphans. A do/undo round trip over a multi-step run should restore the original state. It is also worth a compile check that the action and undo sources build with only the state header.